Tests and benchmarks switch the program's data directory through a global setter and must remember to reset it by hand afterwards. If a test fails or returns early, the override leaks into later tests. The override should be scoped, so it is always undone when the test ends.

Today the ErpConnection test calls apppaths::setDataDirectory with the erp folder's parent so that a relative "sqlite:" folder resolves. Then it calls setDataDirectory(QString()) to restore the default. A failing assertion that aborts the test would skip the reset. The setter is also a free mutable global any code could call. The header is replacing it with a DataDirectory class that has a protected setInstance, which hands back the previous instance. So the test can't call a setter at all; it needs a scoped helper from tests/support/TestDataDirectory.h.

I construct a const TestDataDirectory in place of the first call and drop the manual reset. Its destructor puts the previous directory back at the end of the scope, which also covers early exits. Because the object lives until the end of the test body, the relative open still sees the override. The benches and the UI test driver get the same treatment. The test's existing expectation already checks that a relative folder is taken from the data directory.